The window's hidden wave-audio player is tied directly to Qt's multimedia library, so the whole program needs that library and a working audio stack just to start, even when no sound is ever played. On machines without them the program will not run at all. Sound should become optional: the program should start and behave normally without the multimedia parts. A file opened then should simply fail the way an unplayable file does, with no crash and no waiting. Where the multimedia parts are present, playback, position, length and end-of-file reports should work as today.

Today `SoundControl::player()` builds a `QMediaPlayer` with a `QAudioOutput` at the first "open". It wires `durationChanged` and `positionChanged` into `rules_.lengthReported` and `rules_.positionReported`, and it sends `mediaStatusChanged` through a small helper. That helper maps `EndOfMedia` to `rules_.endReached()` and `InvalidMedia` to `playerFailed()`. `errorOccurred` also goes to `playerFailed`. `load()` counts into `loads_` and hands the file over through `QUrl::fromLocalFile`. Because this file and its header name `QMediaPlayer` directly, the executable links Qt Multimedia, and that is the whole problem: the dependency is hard even though playback is lazy.

My plan is to move every multimedia call into a separately built module that exports one factory function. `SoundControl` resolves that factory at run time with `QLibrary`, from the folder of `QCoreApplication::applicationDirPath()`, so it never links the library. I keep the lookup in a function-local static lambda, so the library is searched only once per process. A missing module then produces a single `qWarning` carrying `errorString()`, and later opens do not try again. A full `QPluginLoader` interface or a Qt plugin is another option. But one plain resolved symbol is enough, and it keeps the module's contract small: the owner, plus a set of callbacks. The callbacks are duration, position, ended and failed, and they replace the signal connections. The mapping of media status to ended or failed moves into the module, so `mediaStatusChanged` disappears here. Sources become plain `QString` paths, and an empty string means "no source".

`player()` now returns a pointer, and null means there is no module. Each step has to handle that case. In `load()`, a missing player calls `playerFailed()`, so an open file fails like one that cannot be played, as the header comment promises. Play and Pause do nothing without a player. Unload does nothing, since there is nothing to stop. SeekToStart clears the source only if a player exists, then calls `load()`, which again reports failure. `loads_` still counts up on a failed load. That looks harmless, since it only marks earlier reports as stale. I pass `this` as the owner, probably so that the module parents the player and it dies with the control. The callbacks capture `this`, so the player must not outlive its owner. That needs checking on the module side.

The header changes alongside. It includes the new player interface in place of the `QMediaPlayer` forward declaration, stores the player as an interface pointer, and drops `mediaStatusChanged`. The class comment should say that the steps become calls on the module's player, and that without the module an open file fails. The module file name and the exported symbol name belong with the interface declaration, probably as constants that both sides share.

Build work follows. The module needs its own target that links Qt Multimedia. It has to land beside the real program, and tests need a copy beside their own executable, because the lookup uses the running binary's folder. I still need to check the install and packaging rules for where the module is placed.

Tests should pin down several things. With the module absent, an "open" ends in the failure report, while play, pause, seek and close neither crash nor block. With the module present, length, position and end-of-media reach the rules as before. The lookup, and its warning, happen only once however many opens follow.